The retry check in the fetcher compares socket errors against bare numbers: 10061, 10054, 10053 and 10060. A reader has to look up which failures those are. The peer-certificate callback also names its TLS object `ssl`, which reads like the library or its type rather than the live session. The behaviour should stay exactly as it is, but the code should say what it means at a glance.

Right now `IsRetryError` returns true for 10061, 10054, 10053 and 10060. Its comment calls these refused, reset, aborted and timed out, so they are the `WSAECONNREFUSED`, `WSAECONNRESET`, `WSAECONNABORTED` and `WSAETIMEDOUT` values. Other parts of the project are moving off literal error codes in the same way. The socket code already sets `WSAECONNABORTED` and `WSAETIMEDOUT` by name, and the tests now compare against `WSAEINVAL`, `WSAENOBUFS` and `WSASYSNOTREADY` instead of their numbers. Using the named constants here keeps this file in line with that. It also means that if the values ever differ per platform, whatever defines these names is what counts. The numbers are the same values these names carry. I keep the same four errors and the same plain comparisons, so which failures get retried does not change.

In `PrepareClient`, the callback casts the sender to `TTCPBlockSocket`, takes `tcp->SSL()`, and copies the peer subject, issuer, serial and fingerprint once the session is enabled. I rename the local `ssl` to `tls` so it reads as the session object. That way it is not confused with the `SSL()` accessor or a library name. The null check, the `SSLEnabled` guard and the `peer_.taken` latch stay as they are. Since nothing changes in behaviour, the existing retry and peer-certificate tests should pass unchanged. At most, one test could assert that a connection reset is still retried.